An enumeration whose underlying integer type is narrower than the predefined type of its kind is treated as that wider type. On targets where a long is 8 bytes, a 4-byte int enum takes the long's size. Enum values should keep their real underlying size.

Today TypeItem::enumType takes the enumeration's underlying type, reads its kind, and for any kind below t_float returns simpleType(k). That predefined type is the first type of the kind. Where the 4-byte int and the 8-byte long share a kind and the long is the predefined one, an int-backed enum is reported as 8 bytes. Values loaded through it then have the wrong width. I keep the predefined type whenever its typeSize matches the underlying type's size, so the common case is unchanged. Only when the sizes differ do I return the underlying type itself, through CreatedTypeItem::findOrCreateType on the same index. Always returning the underlying type would also work, but it would give up the shared predefined item even when the two are the same.

The descriptor table caches one predefined descriptor per kind, so it also needs to tell a differently sized type of that kind apart. It should hand that type its own plain descriptor. A test should pin down that an int-backed enum on such a target reports a 4-byte type and that a long-backed one still gets the predefined long.